The worker module has its own copies of whitespace trimming and line splitting, which duplicate helpers in the shared spice library. The emptiness check re-splits a netlist the caller probably already has as lines. Use one shared text handling throughout and keep today's detection of element-less netlists unchanged.

Right now the worker keeps a private `is_ws`, a `trim` and a hand-rolled `split_lines` loop. `netlist_has_no_elements` takes the whole netlist text, splits it, and lowercases each trimmed line into a new string before doing prefix checks. I want the worker to use `spice::trim`, `spice::is_ascii_space` and `spice::for_each_line` from the library header. I also want `netlist_has_no_elements` to take a vector of lines, so callers that already split can skip a second pass. The prefix checks become `fmt::starts_with_ascii_ci` on a view, which avoids the per-line lowercase copy. One edge case: the old splitter stripped the carriage return from the last line even without a final line feed. `for_each_line` may not do that, so I keep the `ends_with('\r')` fix-up.

Because the signature changes, the header declaration has to change with it, and every caller needs a look. In the test I build the vector from `spice::split_lines` views, since the worker's own splitter sits in an anonymous namespace. That test file also has to include the library header. The existing cases (`.include`, `.LIB` in upper case, `.control` blocks, comments and continuation lines) should still give the same answers. In particular they should confirm that the case-insensitive matching and the skipping of the title line behave exactly as before.